The JSON form of the strict site findings, each with its kind, file, line, name and problem, is built privately inside this command's report. Other commands that report the same findings would have to copy it and could drift. Keep one shape everywhere, unchanged.

Today `print_json` fills `report["strict"]` from `json_strict`, a local helper. It makes an array of {kind, file, line, name, problem} and turns line and name into nulls through `line_or_null` and `text_or_null`. The findings themselves already come from the shared module beside `strict_findings` and `finding_line`. So I am moving the JSON builder there as `findings_json`, declared in its header with the nlohmann include and a comment on the null rules, and I am calling it here.

The shared version cannot reach this file's helpers, so it writes the rules out itself: line 0 becomes null and an empty name becomes null. I still need to check that this matches what `line_or_null` and `text_or_null` do now, probably the same thing. Those helpers are likely still used by `json_files`, so they stay. The shared function returns `nlohmann::ordered_json`, so this file's `Json` alias must be the same type for the assignment to keep key order. A test should compare the `strict` array before and after, including a finding with no line and one with no name.